The tray panel is torn down and built again every time the backend reports a change, such as a phone appearing, a battery reading or a status update. Anyone using the panel from the keyboard loses their focus whenever that happens, and a change could also disturb the panel itself. The panel should show each backend change in the controls it already has. Focus must stay where it was, and a background change must never show, raise, activate, move or focus the panel. Only a person opening it should do that.

Right now MenuBarPanel keeps a QVBoxLayout and a QPointer to one content widget, and its header says it is rebuilt whenever the backend reports a change. Each report goes through rebuild(), which probably throws the old content away and builds a new header, status row, cards and action list. MenuDeviceCard is built once from a Device and holds no handles to its labels or capsule buttons. A new reading can therefore only reach the screen through a whole new card. Whatever widget had keyboard focus is destroyed along the way, so focus jumps or disappears on every backend tick. That is the problem I am fixing.

I could try to save and restore focus around rebuild(), but the focused widget is already deleted by then. I would have to find its replacement by object name, and that breaks for cards that come and go. I would rather build the widgets once and update them. The panel keeps pointers to the count line, the status box with its symbol, title and detail, the status buttons, a container and layout for the cards, the empty state, and the restart error label. The QPointer and the shared layout are no longer needed. Each card keeps its transport symbol, name, maker, battery box, level, readings, power source, temperature, and the ring, hotspot, lock and Wi‑Fi capsules. A public refresh(const Device&) fills them in. The panel's rebuild() becomes refresh() and splits into refreshStatus and refreshCards. showRestartError puts text into the existing label, and setSymbol swaps a symbol label's pixmap and object name together.

There are edge cases. Cards still have to come and go as phones connect and drop. refreshCards should reuse a card whose device id matches and only create or delete the ones that changed, while keeping the backend's order and leaving unauthorized phones out. A card's battery box and readings have to hide when the backend has no battery data, not just sit empty. The status detail and buttons depend on the case, and statusNeedsCable_ tracks which buttons apply. Hiding widgets changes the content height, so fitHeight() adjusts only the height and keeps the top left corner. A refresh must not call show, raise, activateWindow or move. Only popUp, or opening the window without a tray, may do that.

hotspotRunning() stays as it is. Card refreshes must not clear it, or a second click could undo a switch that is still running.

The tests currently check whether a widget exists. Since the widgets now always exist, they should check whether each part is visible to the panel. That covers the empty state, the status box, the detail, "tryAgain", "setUpPhone" and the restart error. They also need to call refresh() instead of rebuild(). I would add a test that focuses a card control, refreshes with changed data, and checks that the focus is unchanged and the panel was not shown or moved.